The popup menu test sets the installation folder by writing into the global shared state, which mirrors how the menu window finds its data files. The menu window should instead be handed the installation's data files directly. Tests should build their own data files for a temporary folder and stop touching process-wide state.

Right now PopupMenusTest default-constructs MenuWindow, then points Shared().DirInst at its TempDir in the constructor body. The window presumably reads the game records through that global. Other code is moving the same way: ReadGameInfo, BuildGameList, LookupRom and ScanRoms are all gaining a DataFiles parameter, and their tests build a DataFiles from dir.path(). So MenuWindow should take a DataFiles reference, and the fixture should own one built from the temp folder.

Member order matters here. dir has to be declared before data, and data before menus, so that each one is built from an object that already exists and the reference MenuWindow holds stays valid for the whole test. The include of core/shared_state.h changes to catalogue/data_file.h. The MenuWindow constructor, and everything that creates it outside this test, still need updating. The existing menu tests need no changes to their expectations. They should go on pinning down the maker, year, genre and original/clone text read from the records in the temp folder.